The command-line export's view-argument checks hard-code the statistics view. `--location` is rejected unless the view is statistics. `--comment` is rejected only for statistics, with a message that names statistics. Whether a report takes a comment should come from the view's own description. Then views that are added or changed later get the right `--comment` check and an error message that names that view.

Today `View_Arguments` computes a `statistics` flag from `request.View_Kind == Statistics_View_Kind`. It uses that flag for two checks. `--location` errors when the view is not statistics. `--comment` errors when it is, with a fixed message saying the statistics report has no comment. The comment rule is really a property of the report, and `View_Description` now carries `Report_Has_Comment`. It defaults to true, and the statistics description sets it to false. So I test `!view->Report_Has_Comment` for `--comment` and build the message from `view->Name` with `%1`. That way any future comment-less view gets a correct message without another special case here.

`--location` really is statistics-only. I keep it as a kind check, but read `view->Kind` from the same description, so the local flag goes away. I need to confirm that `view` is already resolved and non-null at that point. A test should pin down three things. `--comment` with statistics fails and the message names the view. `--comment` on a commented view still goes on to the PDF-output requirement. `--location` on a non-statistics view still fails.